When the unzip library cannot be loaded, the error the user sees pairs our Italian sentence with the system loader's own text. That text is often in English and full of technical detail. The message should stay entirely in Italian and give a plain reason the user can act on: the file is missing, or it is not a library this program can use. It should still show the path in native form.

Today `notLoaded` takes the `QLibrary` and the path. It builds the failure from our Italian prefix plus `library.errorString()`. Both `describeLibrary` and `VBUnzip` call it when `library.load()` fails. The loader's text comes from the platform, so the user sees mixed languages and details that mean little to them. Elsewhere the project is starting to turn system errors into our own reasons, for example `failureReason` used with `lastSystemError()` when a file removal fails. A failed `QLibrary::load` does not hand back a clean error code the same way, and the practical causes come down to two: the file is absent, or it is the wrong kind or architecture. So a fixed Italian reason that covers both is enough, and it is more honest than trying to parse the loader's text.

I am dropping the `QLibrary` parameter so the function cannot slip back into using `errorString()`. I am also adding a comment explaining why the system text is left out. Both call sites change to pass only the path. The path still goes through `QDir::toNativeSeparators`. A test should point the library path at a file that does not exist, and at a file that is not a library. It should assert that the failure text is the fixed Italian sentence with the native path and contains none of the loader's wording. Failures to resolve a symbol stay as they are.